When a camera is probed at a chosen frame size, it is opened first and only afterwards asked for the size. Some cameras then have to stop and start again at the new size, which makes probing slow and unreliable. The requested size should arrive together with the open, so the camera starts only once. A size the driver refuses must still not make the open fail.

Today OpenCvFacility::open maps the index to a native device through native_device_of, opens it with native_capture_api, and returns. A separate set override then pushes width and height through VideoCapture::set after the stream may already be running. On some backends that means restarting the camera. My fix is to let open take an optional size and to hand the whole open to a per-platform open_native in the native backend. Each platform then decides when the size goes in. V4L2 can take it just after the open, because the stream only starts at the first frame. Passing the size as open parameters instead would make a refused size fail the open. The set method and the Property enum go away.

The caller passes the size only for the probed camera and nullopt for the others. The fake facility records the size in its open line, for example "open 0 at 640x480 -> #1". A test should pin down that only the probed camera's open carries the size and that no set calls remain. The DirectShow side needs the same function, which I still have to check.